The NF-e web-service setup for a company takes its proxy settings from the company configuration. It has no way to point at the authorities' CA chain or at a local folder of web-service address tables. Each workstation should be able to set both in its program INI, as the CT-e setup can, so NF-e sending works against a given chain and tables, and can be tested that way.

Today configuracaoCarregar fills the web-service block `w` from the company's config `c`, as far as the proxy password, and then moves on to folders. Nothing sets `w.caBundle` or `w.pastaTabelas`. These are not company data. They describe the workstation, so they belong in the program INI and not in EmpresaNFeConfig. The CT-e side is gaining `CAServidores` and `WebServices` keys read from its INI section. I read the same key names from the `Certificado` section of `Paths::iniPrograma()` through IniFile, which needs a new include. I trim the values so stray spaces don't become part of a path. An absent key probably reads as empty, which leaves the old behaviour in place, though I still need to confirm what the client does with empty values.

A test should write both keys into the program INI, run LerConfiguracao, and check that `ACBrNFe1.webServices.caBundle` and `pastaTabelas` carry exactly those paths. This also lets a fake SEFAZ server with its own CA be used in later tests.